When two programs write the same profile file, as a second window of the same application does, one program's writes can silently undo the other's. A batch is the clearest case: it looks at the file once and, when it ends, replaces the file with its own edited copy, losing anything another program wrote in the meantime. Each write should instead land on the file as it is at that moment, so that writers of different keys never lose each other's values. A lock that another program holds and never releases must not stall writing for long.

Today a write reads the file, edits the text and replaces the file in one step: it writes a copy beside it and renames it over the old one. A batch keeps the text from its first look, gathers its writes into that copy and replaces the file once at its end. As far as I can tell, nothing makes a process wait for another process between its look and its rename. So whichever writer renames last wins, and keys written by the other since its look disappear. For a batch that window is the whole batch.

The fix has two parts. First, writers take turns: each write takes a lock, then looks and replaces while holding it. The lock goes on the folder, not on the file, because the rename swaps the file's inode and a lock held on the old one would protect nothing. Second, at the end of a batch, under that same lock, I check whether the file is still as the batch saw it. It counts as unchanged only if it was missing then and is missing now, or if its identity and times match and the racy rule does not apply. Otherwise I read it again and replay the batch's writes in order on the fresh text. I don't hold the lock for the whole batch, because that would block every other window for as long as settings are being loaded or stored.

The edge cases drive the behaviour. A same-size edit in place, possibly within one tick of the clock, has to be caught by the racy rule, since the times cannot show it. A file saved again as UTF-16 must keep that encoding after the replay. A removed file comes back holding only the batch's keys. A file replaced by something that is not text makes the writes drop, and the file is left alone. When the other program already wrote exactly what the batch writes, there is nothing to replace, and I expect zero replacements.

A folder lock that someone else keeps must not hang us. I plan to wait at most two seconds for it, then go on without it, and not wait again until the lock has been had once. That way a run of writes pays the delay only once. Folders that refuse the lock are handled the same way. The header comments for the write call and for the batch need to say all of this.

For tests, I need a second program that acts mid-batch. That means a child process forked before the batch opens, since a child forked inside it would inherit the open batch. It waits on a pipe, makes its change when told, and reports back. A table of cases then checks the file's final bytes, the replacement count from file events, and that no stray files remain. The batch's own reads should still return its first look.

The stress test forks four writers. Each writes, over many rounds, a key of its own in the shared section and two keys in a section of its own, with and without batches, under an alarm. Every key must end with its writer's last round, the untouched Ver must stay 0, and only cfg.ini may remain. I'll run it on the temp folder, on a tmpfs, and probably on exFAT and FAT images through the existing disk helpers, skipping when they cannot be mounted. On FAT I'll leave batches out: fusefat replaces a file in steps, and a batch's first look, taken outside the turns, can fall between them and fail. Finally, a forked test holds the folder lock itself and makes twelve writes plus a batch under a short alarm, proving the wait happens only once.